Several FAT recovery sources each keep their own private copies of the same on-disk offsets. The boot-sector fields (sectors per cluster, reserved sectors, root entries, FAT sizes, root cluster, total sectors), the 0x55 0xAA signature position and the directory-entry cluster fields are defined separately in each file, under different names. In one place the entry's cluster fields are plain literals. These copies can drift apart, and it is hard to check that every scan reads a FAT boot sector or directory entry the same way. The wanted outcome is one shared set of FAT layout definitions used by all of these files, with no change in behaviour.

In this file an anonymous namespace declares its own boot-sector offsets: kBootSectorsPerCluster, kBootReservedSectors, kBootRootEntries, kBootFat16Size, kBootFat32Size, kBootRootCluster and kBootSignature at 510. HasBootSignature and LayoutFromBootSector read through them. DotCluster reads the first-cluster halves of a directory entry with bare 26 and 20. The other scan sources carry near-identical lists under names like kSectorsPerClusterOffset, kFat16SizeOffset and kClusterHighOffset. The partition-table source keeps its own FAT total-sector offsets. None of this is wrong today, but the same fact is written down many times, and DotCluster's literals say nothing about what they read.

The fix is one shared FAT layout header that every consumer includes. I take its names as given: kFatBootSectorsPerCluster, kFatBootReservedSectors, kFatBootRootEntries, kFatBootFat16Size, kFatBootFat32Size, kFatBootRootCluster, kFatBootFatCount, the two total-sector fields, kBootSignatureOffset, and the kDirEntry* family for cluster halves, dates and entry size. I could keep the local aliases and point them at the shared values. That would leave two names for each offset, so I drop the locals outright.

kRootEntriesPerSector stays local for now. So do the directory-search constants below it. kFat32BackupBootOffset and kFatMediaFixedDisk are deleted from this file along with the rest. Any code here that still uses those two names now has to find them somewhere else, probably the shared header, and I still need to check that. The shared header also has to agree in type with how each file uses the values. Here they index byte arrays and add to pointers. Elsewhere they are passed to ReadLittleEndian16(bytes, offset) overloads. Whatever integer type the header picks must work with both without narrowing warnings. In DotCluster the FAT32 high half is still shifted left by 16 and OR'd with the low half. The non-FAT32 path still returns only the low half. kFat32ClusterMask still masks the root cluster.

Everything else stays in step. The other scan sources and the partition-table source move to the same header. The partition-table source also pulls NTFS and MBR layout headers for its table and NTFS offsets. I need to confirm each replacement value matches the old literal: 13, 14, 16, 17, 19, 22, 32, 36, 44 and 510 for the boot sector; 18, 20, 24, 26 and 32 for the entry. A single wrong number would quietly break detection. The label-digit offsets at 57 and 85 were removed from the scan sources, so those must also live in the shared header or be replaced.

Tests should pin behaviour, not names. Build a FAT16 and a FAT32 boot sector and check LayoutFromBootSector's reserved count, sectors per cluster and FAT size. For FAT32 also check that the root cluster's top bits are masked off. For FAT16 check that rootDirSectors comes from root entries divided by 16. Check DotCluster on an entry with distinct high and low halves in both modes. HasBootSignature should accept 0x55 0xAA and reject a swapped pair.